When the fault-injection harness finds a violation, reproducing it means replaying the whole scenario, with faults spread across every call. There should be a way, through an environment variable, to keep only one call's faults so a single violation can be replayed in isolation.

Today faultsFor walks each call with its counts. For each action it places up to min(n, kCallsPerClass) points and keeps every injectStride()-th candidate, using the shared counter taken. The stride comes from KDL2NIS_INJECT_STRIDE (or defaults to 5), so the only knob is how sparse the faults are. To isolate one failing call I need a second filter keyed on the call name. I'll read KDL2NIS_INJECT_CALL, and when it is unset every call passes, so default behaviour stays the same.

The filter sits after the stride test, and taken still increments for every candidate because the post-increment is evaluated first. That matters: the faults that survive for the chosen call are exactly the ones it had in the full run, with the same occurrence indices, so the replay matches. Filtering calls before the loop would shift taken and change which points get picked. A test should check that setting the variable yields a subset of the unfiltered list, limited to that call.